When a screen shows only a few rows of line numbers beside code, and one row has an empty code cell while another has its code read in two pieces, the reading order should still pair each number with its own code, row by row. A small table like this should read as a table however few rows it has, and a test should guard that.

The reading-order tests already cover line numbers staying with their code across an empty line and a split line. Those cases are larger, though. I want a case with only three rows: a column of numbers at x 54, code starting at x 77, the third row with no code at all, and the second row's code read as two words, "#include" and "\"config.h\"", the second slightly taller. With so few rows, the grouping might not treat the two columns as a table. It could then read the number column down first, or attach the split piece to the wrong row. I still need to check how the ordering code decides that aligned columns form a table and whether a row count threshold is involved.

The test should pin the exact output: "1 #include <stdio.h>", "2 #include \"config.h\"", and a lone "3". This shows the empty cell takes no other row's code, and the two pieces join on their own row. If the ordering fails this, the fix belongs in how it recognises small tables, not in this test.